The form-value header does not build reliably: a collection item is a plain vector of assignments that is declared before the assignment type is complete, and some compilers and standard libraries reject it. It should build everywhere, with parsing and applying of collection properties working as before.

Inside TFormValue, TItem is an alias for a vector of TAssignment, and TAssignment is only forward-declared at that point. So Collection is a vector of vectors of an incomplete type. The inline Boolean helper builds and returns a TFormValue inside the class body, which probably forces the nested vectors to be instantiated before TAssignment is complete. Stricter standard libraries reject that. I plan to turn TItem into its own struct, defined after TAssignment, holding the assignments in Props, and to move Boolean out of line. A small wrapper struct fixes the ordering problem cleanly and keeps the forward declaration. Trying to reorder the alias cannot work, because TAssignment itself contains a TFormValue.

In this file, ParseValue currently pushes the result of ParseAssignments straight into Collection. It now needs to brace-wrap that result into an item. ApplyAssignment passes each item to ApplyAll, and it now needs to pass Item.Props. An item with no assignments must still produce an item with empty Props and still call Add on the collection. Anything else that builds or walks Collection, such as a form writer, probably needs the same update and still needs a look. A test should parse a collection with several items, including an empty one. It should apply the result to a TCollection and check the item count and the property values.